A desktop quit (SIGTERM, SIGHUP, SIGINT or session end) that arrives while the user's own quit from the menu is still running goes badly. This can happen while the last queued MIDI messages are being sent with a progress dialog, or while the box saying some messages were not sent is open. The quit steps can run a second time, saving the files twice and closing MIDI twice, and the run can end before the first quit has finished. What we want is one clean end: the quit already under way finishes, sends what it was sending, and asks nothing more.

Today the signal handler reads its byte from the pipe, calls desktopQuit and then endRun. desktopQuit returns early only if ClosedDown is set, and otherwise runs saveAndClose(false). ClosedDown is only set once saveAndClose has run to the end. That means a signal delivered while the menu's saveAndClose is still waiting finds ClosedDown false. It can be waiting inside its confirmation box, the progress dialog that sendQueuedMidi shows, or the "MIDI message(s) were not sent" information box. Each of those runs a nested event loop, so the socket notifier for the signal pipe fires right there.

The result is a second saveAndClose inside the first: files saved again, MIDI closed again. endRun then probably ends the outer loop while the first quit's box is still open. When the nested loops unwind, the first quit continues its steps against a state the second one already tore down. The session manager's commitDataRequest has the same problem in a milder form, because it calls saveFiles whenever ClosedDown is false.

One tempting fix is to ignore desktop quits while a dialog is open. That is wrong, because the desktop really does want the run to end and may kill us if we sit on a modal box. Another is to let the signal end the loop immediately. That abandons the quit halfway, possibly mid-send or mid-save. I would rather mark the quit as under way and let a desktop quit arriving during it only record that the end was asked for. It should also close whatever box the quit has open, so the quit continues without waiting on the user.

So saveAndClose sets a QuitUnderWay flag for its duration, cleared by a scope guard, and refuses to re-enter. desktopQuit, seeing that flag, calls a small routine that sets EndAsked and rejects the current quit box. The signal handler notes QuitUnderWay before calling desktopQuit and skips endRun in that case, because the quit under way ends the run itself. Routing the quit's boxes through one helper lets that routine find and reject the open one. With EndAsked set, a failed save no longer asks "Quit anyway?": it is logged and the quit goes on, and the "not sent" report is skipped. The commitDataRequest handler also has to skip saveFiles while a quit is under way.

The edge cases are the two windows the user can be in. During the progress dialog no box is open, so only EndAsked is set and the sending carries on to the end. Every queued message should still reach the synthesizer. After the user presses Stop, the not-sent box is open, and rejecting it must let sendQueuedMidi return normally. The quit then continues to save and close.

The test should drive a real event loop: quit from the menu with ten queued sysex messages on a slowed output, answer Yes to "Are you sure you want to exit?", and raise SIGTERM either during the progress dialog or, after cancelling it, while the not-sent box is up. A watchdog that exits with a different code catches a run that never ends. The test should pin down that the loop exits with 0, that saveEditorData and closeMidi each run exactly once, that ClosedDown is set and output is no longer ready, and which boxes appeared. In the first case that is only the confirmation, with all ten fillers received. In the second it is the confirmation followed by the not-sent box.